The frame format (FrameView, the frame builders and the message type constants) lives under a "session" namespace and directory, but it describes the wire protocol and is shared by client, CLI, bridge and server code. It should sit under a protocol name so that callers depend on the protocol itself, not on session handling.

Today this bridge test, along with the client and CLI code, aliases `frames` to `session::frames`. It builds views with `session::FrameView` and compares types against constants like `session::EventData`. The frame types are moving out of the session module into a protocol module, so every one of these references has to follow. I am not changing any behaviour, and I am not adding a forwarding alias. Keeping an old `session` name pointing at the new place would hide which code still leans on the wrong layer. Anything a full build still flags under `session::` probably needs a look as well.

In this file the change is mechanical. The `frames` alias, the `FrameView` in `Values` and `Feed`, and the `EventData` type check all switch to `protocol::`. The frame offsets (an Int32 at byte 4, a byte at byte 8) stay as they are. The existing assertions on `Values` and the `Handle` lookup are enough to confirm that the moved code decodes exactly as before.